Screen readers get nothing useful about rows in the tree list: the model only answers the display text, so a row carries no accessible description. Rows that can never have children are also treated like possible parents, which costs layout work on large trees. Both should be fixed.

Right now TreeListItemModel holds one callback, m_textSource, and data() returns nothing unless the role is Qt::DisplayRole. flags() gives every valid index only ItemIsEnabled and ItemIsSelectable. The model does not know what an item means; the control does. So I'm adding two more callbacks that the owning control sets. One returns a row's accessible description, asked for under Qt::AccessibleDescriptionRole on column 0 only. The other says whether an item can never get children. I'm following the existing SetCellTextSource pattern rather than subclassing the model, so TreeListControl can wire them up in its constructor to GetRowDescription and IsAlwaysLeaf.

For edge cases, either callback may be unset, and both must be checked before the call. ItemNeverHasChildren should only be returned when the item has no children right now. An item that already has children must not be flagged even if the callback says otherwise, because QTreeView would then skip its expanded-state lookups. Tests should check that the description comes back only for column 0 under that role, that DisplayRole behaviour is unchanged, and that the flag is never set on an item that has children.